A run that reports a pattern file's figures holds every sample at 24 bytes. On files of tens of thousands of samples, that memory is spent on angle precision the figures never use, since they only see hundredths of a degree. Samples should take less memory and still give the same figures.

FigureSample is changing. It will store the vertical and azimuth angles as whole 32-bit counts of hundredths, rounded nearest with halves up, and expose them through the accessors vertical_deg() and azimuth_deg(), not public doubles. Within 32767 degrees either way that fits, and a sample drops from 24 to 16 bytes. This test helper builds expected sample lists. Its without() and changed() match samples by comparing the member fields against the given vertical and azimuth, so they no longer compile and must call the accessors instead.

The comparison stays exact equality on doubles. That holds only for values that come back identically from hundredths/100.0. The grid steps here are whole degrees, so the values survive the round trip, but a caller passing a finer angle is probably worth a look. The tests should still pin down that removing or changing one sample in the beam grid hits exactly that direction.